Seeking in MPEG-TS or PS files lands late. These formats have no index, so a seek reaches a time rather than a key frame, and the picture only starts at the next key frame after the target. Accurate and key-frame seeks should both show a picture at the requested position, including a seek back to the start.

Two related problems should be fixed at the same time. A network medium should reach only the network protocols that fit its scheme, and no local file. A medium whose header states a longer length than it holds should end normally instead of failing as cut short.

Today `doSeek` calls `avformat_seek_file` on the main input and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then it flushes the queues and lets `loop` read on from wherever the demuxer stopped. For an indexed container that is a key frame at or before the target. MPEG-TS and PS have no index, so the demuxer stops at a byte position matching a time. The first video key frame after that point can lie well past the target. The decoder cannot produce pictures before it, so the accurate seek's `dropBefore` has nothing earlier to drop, and the picture starts late.

My plan is to search after the seek itself. `seekInput` wraps the existing seek-then-fallback. `readToKeyFrame` reads the main input until the first video packet flagged `AV_PKT_FLAG_KEY` and keeps every packet it reads. It stops when a packet's time passes `seek.target + kKeySearchMs`, or when the kept bytes reach `kMaxQueueBytes`. If the key frame lies more than half a frame past the target, I drop what was read and seek again, first `kSeekBackMs` earlier, doubling the step each time. The search stops on success, when the input ends, once the seek point falls below `mediaStart`, after `kMaxSeekTries`, or on abort. If a retry cannot seek, I seek back to the target so the input is left where the first search began.

I prefer this to decoding forward and discarding frames, because the missing piece is the earlier key frame, not extra decoding. The packets the search read must not be lost. After the flush I hand them to the queues: everything from the key frame on for video, and all other streams as they come.

That requires pulling the per-packet bookkeeping out of `loop` into a `dispatch(pkt, which)`. This covers the byte-rate window, the read-to times and the choice of queue. The `readTo` array becomes the member `m_readTo`, so `doSeek` can reset it before dispatching.

The external audio input still seeks straight to the target. When no key frame turns up within the search bound, or the input ends during the search, the seek stays where it is. The end is then read again by the loop.

The cut-short check also changes. `endsShort` treats an input whose packets end more than `kShortEndMs` or a tenth of the stated length before that length as cut off. A header that simply overstates its length therefore fails playback. I replace it with a per-input `InputCut`. It learns about the input when it opens, about each packet, and about each seek, and it decides at the end from the context and the read result. `readFailed` is set only when it reports a cut, still preferring the I/O context's error code.

The protocol whitelist is one list for every input, including `file`. So a playlist fetched over HTTP can name a local file and be followed there. `protocolsFor(url)` picks the list by scheme. `file:` keeps the full list, while http and https, the rtmp schemes, rtmpt and udp/rtp each get their own network set. rtmpt needs `ffrtmphttp`, which the old list lacked. `buildOptions` takes the URL, so `openInput` and the preview decoder's open must pass it. Other callers still need a look.

A test should open a TS file and pause. It should seek 4200 ms past the start first, so the next seek has to go back. Then it should seek to 2500 ms past the start, which lies between key frames, and to the start itself, under both `AccurateSeek` and `KeyFrameSeek`. It should check that both the reported seek position and the shown frame's timestamp land at the target.